The settings check in tovanikctl decides whether the configured server program is usable by asking std::filesystem for POSIX execute bits. On Windows that test means nothing, so the check is wrong there. The same code also cannot be driven by tests without real files. What is wanted is a check that follows each system's own idea of "executable". It should also be possible to run it against a fake platform in tests.

Today invalidSetting calls fs::status on the server path. It reports the error_code message when that fails. It then requires a regular file with an owner, group or other execute bit. On Windows, exe files do not carry those bits the way Linux files do, so the rule is wrong there. Having the check touch the real filesystem also keeps the fake platform from deciding what a path is. I want the Platform interface to answer the question. The answer should be one of four kinds: unusable with a reason, folder, executable file, or other file. Linux can stat the path, which follows links, and keep the execute-bit rule. Windows can read the file attributes and count .exe, .com, .bat and .cmd, matched without regard to case, as executable.

Every Platform subclass then needs the new overrides. The fake gets a path map that reports "No such file or directory" for any path it lacks. I'm also adding environment get/set and a desktop menu accessor to the interface. The launcher command and start-up code need them, and the fake gets an in-memory menu and environment. Tests should pin down several outcomes: a missing path gives the "cannot use … : reason" message, and a folder or plain file gives "is not an executable file".